Today the tone generator can only play a steady 1 kHz sine at -18 dBFS. There is no way to make a test source whose level changes over time, for example loud, then quiet, then quieter, then silent. That is what we need to check level metering, gating and anything else that reacts to level changes in the Generator device family. Tests should be able to set a sequence of levels and durations before starting tone generators. Each level change should land on an exact, predictable frame, also in the middle of a block. The sine must stay phase continuous across changes. Playback ends in digital silence and does not loop. With no sequence set, the tone is the steady one as before.

Right now Fill computes every tone sample as kAmplitude times the sine of a phase derived from the frame number. kAmplitude is a static constant from kToneLevelDb, so the level is fixed for the generator's whole life. Because the phase already comes from the frame number alone, a level change only has to scale the amplitude and the waveform stays continuous. I don't need to track phase separately.

I'll store the program statically like the clock error setting, but behind a mutex rather than in an atomic, so tests can set it before the slots start. Each generator takes a private snapshot at Start. Start turns the steps into two vectors: the frame where each step ends and the linear amplitude, 10^(dB/20). I build these at Start because a pass must not allocate, and Fill then runs without locking. I accumulate seconds and round only the running total with llround times rate_. Rounding each step's duration separately would let the errors add up, so boundaries could drift by more than a frame. Negative durations are clamped to zero. The tables are cleared on every Start and filled only for SignalKind::Tone, so ramp and silence generators are unaffected.

Fill finds the starting step with upper_bound on firstFrame, because a block can begin partway through the program. Inside the loop it advances the step while the frame has reached the current end. This handles changes mid-block, and zero-length steps get skipped. Past the last step the amplitude is 0.0, which gives digital silence. If the tables are empty, the amplitude stays kAmplitude.

The header needs the step struct, the setter, and doc updates for the thread contract and the allocation note. A test should use step lengths whose ends round to known frames (445, 1336, 1557 at 44100). It should check each frame against the expected sine over several 7 ms passes, so some boundaries fall inside blocks. It should confirm silence after the last step, that a ramp generator running alongside is unaffected, and that clearing the program brings back the steady -18 dBFS tone.